Searches on the eBay Motors site (site id 100) fail against eBay's Browse API, because the site is mapped to a marketplace id that the Browse API does not treat as a marketplace. Motors searches should work again: they should go to the US marketplace and stay within the Motors category.

FindSite's table maps site 100, eBay Motors, to the marketplace id "EBAY_MOTORS_US", with USD and the value 100 in the last field. For the Browse API, Motors has no marketplace of its own. It is the Motors category, 6000, of the US marketplace. So a request sent with that id is probably rejected or returns the wrong results. The fix is to give site 100 the marketplace id "EBAY_US". I keep the site id, name, currency and last field as they are, so callers that look up site 100 are not affected.

Sending EBAY_US alone would turn Motors into a plain US search. The Motors restriction has to be added where the request is built. I still need to check that the eBay backend adds category 6000 for site 100 and does not key that choice on the old marketplace string. I also need to check whether any cache or budget key relies on the marketplace id being distinct from site 0. A test should pin down two things. FindSite(100) returns EBAY_US. A Motors search sends category 6000 to that marketplace.